The blocking HTTP client reads reply heads and bodies with its own code: Content-Length checks, chunked decoding and size caps. The event-driven client does the same work separately. The two can disagree on framing and on limits. The blocking client should parse replies the same way as the event-driven one, with the same rules and bounds.

Today the blocking client has its own reader. readReplyHead loops over readHeadOnce, which counts lines and bytes against the limits. readBody takes a strict flag, where a body cut short is an error. readChunked decodes chunk sizes, and helpers like announcedLength (which reads Content-Length from the head) and raiseBodyTooLarge sit in the implementation file. The event-driven client already has a reply parser, THttpCliReplyParser, so the same head-and-framing logic exists twice. Rather than patch the duplicate, I'd make that parser shared and neutrally named, THttpReplyParser with THttpReplyLimits. The blocking client then owns one instance, m_parser. It keeps the arriving body in m_body and each receive's bytes in m_received. readHead and readRest both go through a single feed(bool headOnly) that pushes bytes into the parser until it reports the head or the end.

EUnsafeFraming stays, widened to cover a reply beyond bounds. keepsAlive should probably read the parser's view of the reply. The event-driven client's header and its parsed() callback have to move to the new names. Tests should pin down these cases:
- a negative or overlong Content-Length is refused;
- an oversized chunk is refused;
- a body cut short fails, but only where it did before;
- a close-delimited body reads to EOF;
- the limits give the same outcome in both clients.